The notes editor's link command opens its own simple name-and-address dialog rather than the program's real hyperlink dialog, so inserting a link in notes looks and behaves differently from the rest of the program. The notes editor should use the program's hyperlink dialog instead.

Today the notes library's standard dialogs show a hyperlink dialog of their own that asks for the link's name and address. The header also exports IsOpenableLink, the http/https/mailto rule. The program's real hyperlink dialog, CHyperlinkDialog, lives in the panes layer, which sits above the notes library, so the library cannot call it directly without a dependency going the wrong way. I'll let the program install it instead. A std::function that takes the parent, the name and the target by reference and returns whether the user accepted is enough, set once through SetNotesHyperlinkDialog. Until something is installed, the link command changes nothing.

IsOpenableLink leaves the public header. The comment names bn::ui::openLink as where the refusal of anything but http, https and mailto happens, though its callers still need a look. The tool's main calls UseHyperlinkDialogInNotes, and it also installs dialog translation so the dialog's text is translated. A test should pin down that the link command leaves the text unchanged with no dialog installed, and that an installed dialog's accepted name and target reach the editor.